Several hotel programming screens misbehave or lack coverage. Leaving the bar-item tax list without picking an item writes "-1" into the cell, and a typed "03" gets rewritten as "3". Both should stay as typed, so Update judges what the user typed: it refuses a 7 and takes "03" as bin 3. The pop-up editor should also stay over its cell when the grid scrolls. Three more things should be guaranteed:

- The room-rate window at its designed size shows all twenty rows and two-line headings, with no scroll bar.
- A name stored as "(null)" is refused on every Update until it is replaced.
- Typing "(null)" over such a name clears it.

Today the bar-item screen's tax list does more than it should when the user leaves it. The current expectations say that leaving the list without a choice writes -1 into the tax cell, and that leaving it on a cell holding "03" writes back "3". Both rewrite a cell the user never changed through the list. The list should write only an item actually chosen. A stored 7, which has no item, then stays "7", and Update refuses it with "Bin 4 : Bin no. of Tax Error". A typed "03" stays "03", and Update reads it as bin 3. I am renaming the test to TaxListWritesOnlyItsChoice and rewriting its comment and assertions to match.

The same test checks where the list sits with list->y() == grid->y() + cellRect.y() + 3. That assumes the list is a sibling of the grid in the screen's coordinates. The mobile-extension work wants the pop-up editor to stay over the cell it opened on while the grid scrolls, so the editor will probably live inside the grid's own hierarchy, and its y() will stop being in screen coordinates. The check that survives any parenting maps the list's origin to global coordinates and back into the grid, then compares that with the cell's top plus 3. The mobile-extension test needs the same rewrite.

For the room-rate screen (12304), nothing yet fixes the layout the form was designed for. I want a test that does the following:

- Shows the screen and checks that it comes up 417 by 494.
- Checks that the grid's vertical scroll bar maximum is 0.
- Checks that the last row's cell (column 8, row 19) has a non-empty rect and lies inside the viewport.
- Checks the three heading panels, Panel7, Panel4 and Panel1: each must have a contents height of at least twice its font's line spacing, so the two-line headings are not clipped.

This catches font or margin changes that push a row or a heading line out of view.

The call-charge rate and bar-item screens share a subtle rule. Typed "(null)" stands for the empty name, so a name stored as "(null)" cannot be produced by any typed text. The grid should still show it as stored, and Update should refuse it every time, not only once. That is why the test runs Update twice and checks that nothing in the image changed. Typing "(null)" over the cell leaves the text unchanged, yet it must still count as an edit and clear the name. Update then stores the empty name padded to the field length, and Refresh shows "". I need to check that the screens do not decide a cell is untouched by comparing its text to what was loaded, because that would skip this write.

I write the "(null)" test as one loop over two cases. They differ as follows:

- Call-charge rate: code 12305, row 1, name column 2, field length 7, error "Bin 1 : Charge Rate Name Error".
- Bar item: code 12306, row 7, name column 1, field length 21, error "Bin 7 : Name of Bar Item Error".

Before opening, I set all hundred bar tax bins to 1, so a bad tax bin cannot add its own error to the Update log. Each case gets a fresh StationShell. The test calls expectOnlyChanges twice: once to show the refused Updates wrote nothing, and once to show the accepted one wrote exactly the empty name.

The room-rate test calls verticalScrollBar(), so the file needs QScrollBar. Beyond the screens, the pop-up list's parenting and repositioning on scroll, the tax list's write-on-leave, and the name handling probably all change in the shared programming-screen code. I still need to check that those changes agree with these expectations.